When a large RTF note is loaded in the background and the note is then dropped, its reading still runs to the end. That wastes a worker thread on text nobody will see. Reading should end soon after the note goes away, keeping what it had read so far.

Today ReadRtf clears the document and runs RtfParser over the whole input inside one edit block. Nothing outside can end it early. The box now moves loading onto a job that can be cancelled, so the reader needs a way to learn that its caller has given up. I am adding an optional stop callback, defaulted to empty so that existing callers keep working. The reader does not call it on every character. RtfParser::Run counts steps and asks only on every 4096th, which keeps the cost low on huge inputs. When stop returns true the loop breaks and the edit block still closes, so the document stays as it was when reading stopped. The plain-text path is read in one go, and I don't add checks there.

The parser holds a reference to the std::function, which is fine because it lives only inside ReadRtf. The test should feed a long run of "line\par", stop on the second ask, and check two things: stop was called exactly twice, and far fewer blocks than the full count were made.